When a graph legend (list frame) is saved to its state record and put back, for example by undo, each line sample comes back with only its position and size. The sample's own drawn points are not kept, so after a restore the little line in the legend can be stale or wrong for its box. The state record should carry each sample's points too, and restoring should bring back the same sample, drawn, at the same place. A damaged or truncated record should be refused rather than half-applied or allowed to allocate absurd amounts.

Today `GListFrame::SaveState` writes, for each part in `grp_link`, only `SavePosInfo`, and `RestoreState` reads it back with `ReadPosInfo`. That covers the sample's place and box, but a `GListLine` also owns `date_on_virwin`, the polyline it draws inside its box. Nothing writes those points, so a restored legend keeps whatever points the line happens to have, which need not match the restored size. The title parts in `ttl_link` already go through `SaveFromFile`/`ReadFromFile`, so only the line samples lose data.

I want the line sample to own its state format, with a `SaveState`/`RestoreState` pair on `GListLine` declared in its header. The frame then just calls them in its two loops. I could instead have `GListFrame` append the points after `SavePosInfo` itself. But that spreads knowledge of the line's internals into the frame, and restoring points separately from the move would leave an ordering problem around `FitBitmap` and drawing. `SaveState` writes the position info first, then the point count, then each point's x and y as 32-bit values. `RestoreState` reads the same fields in that order: kind, left, top, width and height as doubles, then the count. I am assuming that layout matches what `SavePosInfo` writes, and I still need to check that against its implementation, because any mismatch shifts every later field in the record.

Validation comes before anything is changed. The box has to pass `Frame_WithinLimits`, the count has to be at least 1, and `CountFits(count, 8)` has to confirm the stream really holds eight bytes per point. That last check stops a corrupt count from sizing the vector before we know the data exists. The points go into a local vector, and only if `Failed()` is still false after the loop do they replace `date_on_virwin` via `SetPointDate`. So a short read leaves the line untouched and returns false, which makes the frame's restore fail. After that I compute the right and bottom edges through `Narrow` in 64-bit, call `MoveObjectWithOutMouse` with the shifts, and apply `SetBoxSize`. If `vir.PutDC()` succeeds I call `FitBitmap` and `Draw`, so the sample appears right away.

On saving, `date_on_virwin` is copied into a local `PointDate` so it can be indexed from a const method. The count written comes from `GetArraySize()`. A line with zero points would therefore save but be refused on restore. I should check whether such a line can exist, and it probably cannot.

Tests should pin down three things. A save and restore round-trip has to reproduce the points and box exactly. A record truncated partway through the points has to return false and leave the line unchanged. A count of zero, or one larger than the remaining data, has to be rejected without allocating.